Some user-facing text still bypasses the translation table. This covers progress and status messages during slot reads and writes, such as cancelling, names read, slot read, written, failed, incomplete and saved counts, and the curve editor's point tooltips. These messages should be localizable like the rest of the UI, so non-English users see them translated.

The TextId enum lists every translatable string by section: the summary messages (kSummaryFailed, kSummarySlotError, kSummaryCancelled), the model report entries, then the UP02 link errors. The status-bar messages shown while slots are read or written, and the curve editor tooltips, have no entries. They are probably built from hard-coded English strings at their call sites. Leaving them inline would keep mixing translated and untranslated text, so I am giving each one an ID. The stat IDs go right after the summary IDs, since they belong to the same transfer flow. The curve editor gets its own commented group before the UP02 link section, matching how the enum is already laid out.

Inserting entries in the middle of an int-backed enum shifts the value of every later ID. Every translation table indexed by TextId therefore needs rows added at the same positions, for every language, or the strings after the insertion point will be off by one. I still need to check how those tables are keyed. Several of these messages probably carry values such as slot numbers or counts, so the translated strings need matching format placeholders. The call sites in the slot transfer code and the curve editor then have to use the new IDs. A good test checks that each language table has exactly one entry per TextId and that the formatted stat strings render with their arguments.